When adding files to an existing GZIP archive, a file that opens fine but whose data are damaged or unreadable is treated as a plain GZIP and would be replaced whole. If its content can't be determined, it should fall back to judging by name, the same as for a file that can't be opened. That keeps a packed TAR from being overwritten by mistake.

Today AddToArchive decides between TAR and plain GZIP in one of two ways. If the file opens, it uses GzipHoldsTar on it. If it doesn't open, it uses NamedAsPackedTar. GzipHoldsTar returns false both for "definitely not a TAR" and for "couldn't read or inflate". So a damaged .tar.gz that opens gets treated as a one-file GZIP and replaced, when the name-based rule would have treated it as a TAR. That rule makes the add fail and leaves the file as it is.

I'll give GzipHoldsTar an optional out-parameter, known, defaulted to nullptr, so other callers keep working. It is false when the read or the inflate fails. I prefer this to a tri-state return because the existing bool overload by file name stays as it is. The caller becomes: TAR if GzipHoldsTar says yes, otherwise the name rule when the answer isn't known. known must start as false so an unopened file still reaches the name rule. Inside GzipHoldsTar, every early failure path has to leave known false, and a successful header check sets it true. Tests should cover three cases: a truncated .tgz is treated as TAR, a valid non-TAR .gz is not, and a missing file is still judged by name.